The test helper that places the board window writes its coordinates into the global application session's settings, not into settings owned by the test. Tests then share and leak window state. The placement should land in settings local to each test.

Right now board_window_at_its_place fetches a Settings reference from app_session() and writes places_.board's left, top, right and bottom, cast to uint32_t, into wnd_board_x, wnd_board_y, wnd_board_width and wnd_board_height. Because that object belongs to the process-wide session, every test that calls this helper changes state the next test inherits. It also ties the fixture to whatever the session happens to hold. That is probably why window-placement expectations can depend on the order the tests run in.

I want the helper to write into a settings object the fixture owns, reachable as settings, and to drop the app_session() lookup. The mapping stays as it is, including storing right and bottom into the width and height fields. That field meaning is worth a separate look, but it is not part of this change. The fixture member probably has to exist and be what the board window is built from. I still need to check where windows read their placement so they pick up this object. A test should pin down that two tests placing the board differently each see only their own coordinates.